Exported presentation copies should carry each picture's keywords and remark inside the file, so that other photo programs can show them. Today the metadata helper can only write EXIF entries. Keywords and descriptions, however, belong in XMP bags and repeatable IPTC datasets, and those are lost or come out wrong. Writing a list of entries should handle all three families correctly.

Right now ExifSetzen opens the image with Exiv2 and reads its metadata. It treats Exif.Image.Orientation as a 16-bit number and writes every other key into ExifData as a string. Given an "Xmp." or "Iptc." key, it would still index exif[] with it, which cannot work. Keywords are repeatable, so a list of pairs that names the same key several times has to produce several values, not overwrite one. For XMP, assigning a string through xmp[key] appends to a bag, so repeated keys grow the bag. For IPTC, operator[] would replace the single datum. Instead I build an IptcKey and create a Value of the dataset's own type via IptcDataSets::dataSetType, because date fields are typed. I read the text into it and call iptc.add, so each value becomes its own entry. I dispatch on the key prefix, keeping the orientation special case.

I also have to call setXmpData and setIptcData before writeMetadata, or the edits are dropped. The existing catch on std::exception still covers a bad IPTC key or unreadable value. A test should write two keywords under one IPTC key and one XMP bag key, then read the file back. It should expect two IPTC entries, a two-item bag, and a correctly typed IPTC date.